The run benchmarks only measure a 30-second game-mode console run, with and without snapshots. A 30-second run is too short to show what a looping clip costs when its frames come around again and again. The decoder in the simulated console is about to keep decoded frames so repeated frames don't have to be decoded twice, and that only pays off once the clip has looped. I want a benchmark of a longer game run, without snapshots, reported with the same console-seconds-per-wall-second and frames-per-run counters, so the speedup over a run that repeats frames is visible next to the existing numbers.

Today tracking_run hard-codes the console duration through a file-level kConsoleUs of 30'000'000. It sets scenario.duration_us from it and uses it again in the console_s_per_wall_s rate counter. BM_TrackingRun and BM_TrackingRunWithSnapshots differ only in snapshot_every_us. A longer run needs the duration to vary per benchmark. The cleanest fix is to make it a parameter of tracking_run and drop the constant. The alternative is a second constant plus a copied helper, which would duplicate the setup, the temp-directory cleanup and the counter maths.

The same console_us value has to feed both scenario.duration_us and the rate counter. If the counter kept a fixed 30 seconds while the run lasted 60, console_s_per_wall_s would be off by half, and the numbers would be misleading. The two existing benchmarks keep 30'000'000 and their snapshot settings, so their output stays comparable with earlier runs. The new BM_GameRun60s passes 60'000'000 and no snapshots, with the same registration: milliseconds, real time, MinTime(2.0). Sixty seconds is long enough that the clip probably loops, so kept frames get reused. The decoder's budget comment speaks of roughly 13 seconds of a 30 fps clip being kept, though how that compares with the clip's real length still needs checking.

Nothing else in this file needs to change. The clip() fallback to a synthetic source remains, and with that source reuse may behave differently, so the numbers should be read with the source in mind. A test here is mostly a sanity check. frames_per_run for the 60-second benchmark should be about twice the 30-second one. The decoder's reused_decodes count could confirm reuse actually happens, but exposing it as a counter would require plumbing through the run settings that I have not confirmed exists.